When a record carries no priority word and its entry text starts with a syslog header rather than a "<PRI>", the OTLP record gets no severity. This happens even when the record's message (ENTRYDESC) starts with one, such as "<3>". Those records should take their severity from the message, so that errors are not reported as unspecified.

Today Otlp_Record::Read uses the ENTRYTYPE priority word when it names a syslog level. Failing that, it parses a "<PRI>" only at the start of the body, which is the entry text. A line like "Dec  9 h app: <3>x" has a timestamp and tag in front, so the parse fails and severity stays 0. The message field entrydesc still holds "<3>x", so that is the natural second place to look. I'll move the inline parse into a small LeadingPriority helper that returns pri % 8 or -1. I'll call it on the body first and then on entrydesc, and set severity_text from kLevelWords either way. Searching the body for a "<PRI>" anywhere would catch stray angle-bracket text, so checking only the start of each field keeps it strict.

The helper keeps the existing rules: one to three digits, a closing '>' right after them, and pri at most 191. The test should pin down that ENTRYDESC "<3>x" with such an entry gives severity 17. The existing notice case and the plain-entry case, which gives 0, should stay as they are.